After a running query is cancelled, the status strip reads "Ready", as if nothing had happened. The user cannot tell that the cancel took effect. The strip should say the query was cancelled. The cancel-control test needs to expect that text instead of an empty status.

Today, when a cancelled query's finish reply arrives, `SessionState::apply` resets `running_query` and sets the active connection's status to `SessionStatus::none()`. A cancelled table page does the same. The strip then falls back to its idle "Ready" text. So the visible result of cancelling looks the same as never having run anything. That is why the CancelControl test checks for `Kind::None` and "Ready". I want both cancel paths to set an info status reading "Query cancelled". I'll keep the text in one place in the session code so the two paths can't drift apart. An info status fits better than an error, because the cancel was deliberate and nothing failed.

In this test I'll pin the exact status as `SessionStatus::info("Query cancelled")` and check that the same text is drawn in the scene. The other checks stay as they are: no running query, an empty cancel button rect, and four toolbar children. The session sample test against the real worker needs the same new expectation.